Compressing a database (Sweep) currently writes a full backup file into a run's private folder, then restores from that file. While it runs, that needs disk space for a whole extra copy, plus the time to write and reread it. Compression should instead feed the backup straight into the restore, so no backup file is ever written. If either half fails or is cancelled, the database must stay in place and usable, with no leftovers. Progress should be reported as tables backed up and restored, out of twice the number of tables.

Today Sweep chooses a folder: the private run folder of the work copy, or a RunFolder of its own. It makes a unique ".tmp" name there and guards it with BackupFileGuard so the file goes on every path. It then runs two separate jobs through the virtual Backup and Restore. Before the backup it sets fLineObserver and fSweepBackup, so the backup feeds the CompressionCheck and skips garbage collection. After the backup it hits faultPoint("compression"), reads the active indices, and checks for cancellation. Then it sets fRestoreCheck and calls Restore from the file. So the whole database is written to disk in between.

The cause is structural. Backup and Restore are separate jobs that run one after the other, so the only way to hand data from one to the other is a file. An obvious tweak would be to give Backup a pipe path as backupFileName and call Restore at the same time. That fails because Sweep calls them sequentially and each one is a whole job with its own lifetime. I would rather have one job that owns both halves and the pipe between them. The Sweep here builds a CompressionJob on localDBPath, and another file adds the streaming service with its StreamPipe. Sweep gives the job the line observer and the restore check directly. That retires the side channel through BackupFront members: sweepBackup(), lineObserver(), restoreCheck() and their fields all go. Whatever Backup and Restore implementations read those accessors still needs a look, since they won't compile otherwise.

Running the job goes through a new virtual, runCompression. It calls job.run with the front's progress callback, commits on success, and returns false on any std::exception because the job has already logged why. Making it virtual lets a front with a window keep the window live while the job runs in the calling thread. setProgress and progress() expose the callback, counted as tables out of twice the tables.

Ordering matters. Nothing writes the database during the compression, so reading the active indices before the job starts gives the same answer as reading them after a backup did. That read moves to the front, and a failure there is logged under "Compression" as before. The cancellation check now means "a stop before the compression starts"; a cancel during the job surfaces as a failed run. faultPoint("compression") no longer has a gap between two jobs to sit in, so it goes. backupClient and remoteDBPath become unused, but I keep the signature and just comment the names out. The header comment on Sweep needs rewriting: no backup file, the checked restored copy replaces the database, and a failure leaves localDBPath as it was.

The edge cases are a half failing while the other is blocked on the pipe, and a partial restored copy or a stale pipe left behind. The streaming side ignores SIGPIPE so a vanished reader gives a write error, not a dead process. It unlinks the pipe's name before closing the reading end so a backup that has not opened it yet cannot hang. Those live in the job, but Sweep's contract depends on them.

Tests should make either half fail mid-run. A fault hook throws on the third hit of "compression-backup-table" or "compression-restore-table", on a database big enough to get there. Sweep should then return false and give exactly one sweepFailedWarning. lastError should carry the thrown text. The file size and contents should be unchanged, and no pipe or partial copy should remain. The auto-started failure test should now expect "[Compression] Failed: " in the log rather than "[Backup] Failed: ".